Start-up is slower than it needs to be. Asking the belt picture store for a start picture first builds the belt pictures' names, which start-up does not need. Start pictures should resolve without that work, and belt pictures and unknown names should behave as they do now.

Today, `BeltPictureStore::drawing` asks `plainBeltOf(name)` first. It falls through to the start pictures only when that finds no belt. The loop then checks the three `StartPicture` kinds, Plain, RightRunning and LeftRunning. Anything unmatched throws `std::out_of_range`. The start-up asks for the start pictures, so each such call pays for `plainBeltOf` first, and that probably builds belt picture names to compare against. The fix is to check the start pictures first and try belts only afterwards. The cheap, common start-up lookups then never reach the belt name building. This sits alongside the `Forms` change, which keeps the wording list whole and filters it only when a window is built again, also to trim start-up work.

Swapping the order changes which match wins if a name could be both a start picture and a plain belt. I still need to check that `plainBeltOf` can never accept a `Picture_Start_*` name. A test should pin down four things. Each start picture name returns its `startPictureSize`. `Picture_Start_L` still maps to the right-running picture and `Picture_Start_R` to the left-running one. Belt names still give `plainBeltDrawing`. An unknown name still throws.